Several races with other processes are not handled by the disk layer.

If another process puts a file at the object file's name after the last check but before the rename, our write-back or stack map can overwrite it, or describe a file that is no longer there. A file rewritten in place while we read it can be loaded half-old, half-new. Two runs writing the same bytes should not fail each other. Opening the error log must not block on a FIFO or write to a device.

In each case the run should fail with one clear line and leave the other process's file and any earlier stack map untouched.

The disk layer checks that the object file is still the one it read, then renames the new file into place. The existing tests cover keeping the owner and deferring signals during a replacement. The gap is the window between the last check and the rename. Whatever another process puts at the name during that window is replaced without anyone noticing. A check made just before the rename cannot close that window, because it only makes the window shorter.

So I want the rename to be an exchange. The old occupant comes out under the temporary name, gets checked, and is swapped back if it is not the file we read. The message is then "Cannot write file "X": another process changed or replaced it during the run". The stack map has the same window, except the file checked is the object file, not the one renamed. The stack map describes a specific object file, so if that file changed, the committed map has to be undone. An earlier map must come back as it was. Where there was no map, none may remain, and no temporary file may be left. That last case has nothing to exchange with, so undoing has to mean removing.

Reads need a matching guard. A compiler rewriting the object file in place while we read it would give us a torn buffer that we load as if it were whole. Comparing the file's identity and size before and after the read catches this. The error then reads "Cannot open file "X": another process changed it while it was read".

Two runs writing identical bytes are a legitimate case. If the check finds the other run's file, the content matters, not the timestamp. When the content equals what we meant to write, the work is done. We should leave that inode in place, take it as the dependency, and let the stack map commit. The test should check that the inode is unchanged after the commit and that only a.obj and a.pch remain.

The error log has its own problem. Opening a FIFO for append blocks, and /dev/null would silently swallow lines. The fix is to open without waiting, fstat the result, and refuse anything that is not a regular file. Non-regular files get a distinct errno the caller can report as "not a regular file". A directory keeps EISDIR. I also want the append file to report its last byte, or -1 when empty, so a run can tell whether the previous run finished its last line. Every AppendFile wrapper then has to forward it, including the recording one in the error-log tests.

FaultyDisk needs hooks before rename, before read and before write so the tests can stage these races without relying on timing. The tests should pin down several things. The other process's file survives with its content. The earlier map is kept, or absent when there was none. The directory holds no leftover temporaries. The fatal messages match exactly. The rename hook must ignore its own second call, because that call is the swap back.